An effect file's name and texture condition are read once when the file is listed, and again when the effect is built. The two reads can disagree. For an effect with Lua blocks, the listing parses text that is not plain XML, so the condition used to pick the effect can differ from the one the effect ends up with. The listing also drops each texture's Type and keeps Texture elements that hold no text. Name and condition should be read once per file and used for both listing and building, with Type kept. Meta and plain files should follow the same rules.

Today `EffectFile::ReadHeader` loads every file with pugixml and stores `root.child_value("Name")` and the text of every `Condition/Texture` in `conditionTextures`. It keeps no Type, and it keeps a texture even when its first child is not text. `GetEffect` then ignores that header. It calls `Effect::ParseMetaText`, which reads the name and condition again from one-line blocks of the meta source. Failing that, it runs `EffectXmlLoader::Load`, which sets the name and conditions again through TinyXML in `ReadEffect`. So `MatchesCondition` works on one reading of the file while the built effect carries another. For a meta file this matters most: pugixml is handed text full of Lua blocks, so its `Name` and `Condition` can be partial or wrong.

I want one header per file. I will give `EffectHeader` a `conditions` vector of (name, type) pairs plus a `ConditionTextures()` helper for `ConditionFits`. `ReadHeader` will check for script blocks first and use the meta reading for such files. For plain files it keeps pugixml, but only takes textures whose first child is pcdata or cdata, and keeps the Type attribute. That matches what the TinyXML reader accepts.

`GetEffect` then passes that header down. For a meta file, `ParseMetaEffect` starts the effect with the header's name and conditions instead of reading them again. For a plain file, the header is applied to the effect and the loader compiles techniques only. I prefer a techniques-only mode on the loader, which skips `Name` and `Condition` in `ReadEffect`, over loading everything and overwriting afterwards. Loading first would append a second copy of each condition, since `Load` appends. I need to check what the else-chain in `ReadEffect` does with a `Name` it now skips, in case a final branch reports unknown elements.

The meta handling does not belong in `Effect`, which should be only the model. `ParseMetaText`, `ParseMetaBlock`, `Recompile` and `LoadFile` go away. In their place come free functions next to the loader: `ReadMetaHeader`, `ParseMetaEffect`, `RecompileMetaEffect` and `MakeMetaEffectWithoutStaticVariables`. `Effect` keeps the small hooks `StartMeta`, `ClearCompiled` and `SetLoaded`. The texture reading inside a `Condition` becomes a helper, `ConditionTexturesOf`, so the meta header and `ReadConditionTextures` share one rule. `SetTarget` loses its reason to exist. `EffectManager::GetConcreteEffect` has to call `RecompileMetaEffect`, and any other callers of the removed members still need a look.

Edge cases in the meta header:
- A block counts only when its open and close tags sit on one line. An open tag with no close before the next CR or LF is passed over, and the scan moves on to the next open tag.
- Only the first `Name` counts, because every technique carries a `Name` further down.
- A second one-line `Condition` is logged, but the first one is still used.
- If the block nests deeper than `kMaxEffectNesting`, `ParseEffectDocument` fails; I log that and treat the block as absent.
Plain `find` calls do the scan, but each open tag that is passed over searches anew for its close tag past the line end, so the scan is not linear in the text length.

`ReadHeader` also has to reset `m_effect` at the top now, since the meta branch returns early.

Tests should cover these cases:
- A meta file's `MatchesCondition` and its built effect agree on the textures, Type included.
- A block split over lines is ignored, and a later one-line block is found.
- A second `Condition` logs but keeps the first.
- A plain file's texture without text is dropped in both paths.
- A plain file built through `LoadTechniques` has each condition once, not twice, and its name comes from the header.
- `RecompileMetaEffect` marks the effect loaded even when the compile reports messages.